When a DCD written for a different i.MX is applied to the i.MX 6Quad model, writes to addresses where the 6Quad has no register pass without comment. I want the summary to say once that the DCD may be for another chip and name those addresses. That makes a wrong-chip DCD easy to spot.

DcdEffect already tells the caller about writes it leaves out or cannot place: misaligned ones are counted, analog registers changed while their value is unknown are listed, and CCM registers no clock reads are listed by name. A write that lands in the CCM, analog, IOMUXC or MMDC window but past the last 6Quad register, or in another i.MX's clock blocks, gets no such note. I will keep these addresses in a vector, each address once and in the DCD's order, so a DCD that writes one register many times does not repeat it. I will add anotherChipNote to turn them into a single "this DCD may be for another chip: ..." note that is empty when the vector is empty.

The caller in noteDcdEffect emits this note once next to the others and does not stop; the run goes on as for any DCD. Building the text in one helper keeps the wording in one place. I keep addresses rather than names because these addresses have no 6Quad register name. Tests should check the dedup and the order, that an address just past a window's last register is flagged while an ordinary register is not, and that a DCD with no such writes gets an empty note.